The integration-test support code has grown more general than the tests now need. The address helper takes an optional host string that is parsed on every call, even though nearly every caller only wants the loopback address. The argument list for starting the server binary casts away const on every string it adds. Now that the root-only network-namespace scenario is leaving the server tests, I want these helpers pared back. Loopback should be the plain default, a non-loopback host should stay possible only where a peer connects, and behaviour should stay as it is for the remaining tests.

Today `ipv4(port, host = "127.0.0.1")` zeroes a `sockaddr_in` and then fills `sin_addr` by running `inet_pton` on the host string. `freePort` and `TestPeer::connect` both go through it. Only `connect` ever passes a host. Its sole non-default caller was probably the veth-namespace helper, which is going away along with its includes. So the general helper now serves one real purpose, and that purpose is loopback. I'll rename it to `loopback(port)` and set `sin_addr` directly from `htonl(INADDR_LOOPBACK)`, with no string parsing. `freePort` then reads plainly. `connect` still accepts `host` because its declared signature keeps that parameter, so it builds the loopback address and then runs `inet_pton` over it. One edge shifts: if `inet_pton` rejects the host, the address now stays loopback rather than the zero address. That seems harmless for a test peer, but it is worth knowing.

In `ServerProcess`, the child builds `argv` as a `std::vector<char*>` and applies `const_cast` to each `c_str()`. I'd rather keep the vector as `const char*` and cast once, at the `execv` call, to `char* const*`. That is the only place the POSIX signature forces it, and the strings are never written through. The null terminator, `dup2` onto stdout and the `_exit(127)` fallback stay unchanged.

The header comments for `connect` and `ServerProcess` should be shortened to match. They should still say that `connect` defaults to 127.0.0.1 and that `ServerProcess` takes a port and options. In the server test fixture, the member renamed from `serverOptions` to `options` must be picked up by `UnthrottledServer`. No new test is needed. The existing server tests that call `freePort`, connect peers and wait for the "UP :: PORT" console line exercise every path I touch.